Two things in the trainer's project pages need fixing, with tests to hold them. First, if the key settings path is a named pipe or some other non-regular file, saving a project must not hang or read from it. The project should be saved under the default key, and the operator should be told that the defaults were used. Second, a project picked through the browse button can have a very long name. Such a project must load and appear in the list under its full name, with no error. It must never be stored in cut-down form, because a cut name would point to a different project.

Saving a project encrypts it with the record-file key from the key settings. Elsewhere, the cipher-key code is gaining a rule for paths that are not regular files: it uses the built-in keys, never opens the pipe, and sets a notice. The persisted list code is also changing. It now refuses texts longer than an entry instead of cutting them, because a cut path names something else. I want the project pages tests to cover both rules where the operator actually meets them: the Save button (1004) and the "..." picker (1029). The trainer code itself still needs a look to confirm that the save path shows the key-settings notice as a toast, and that a refused list entry does not turn into an error toast.

For the pipe case I put a named pipe where the key settings file should be, fill in a project called "piped", and press Save. The toasts must be exactly "piped saved!" followed by the key-settings notice, in that order. The saved file must decrypt with the default record key through the OpenSSL helper, and the decoded job record must name "piped" as its project. The test must also show that the pipe was never opened for reading and is still a pipe afterwards. A test that only checks that Save finished would miss a blocking open or the pipe being replaced by a regular file.

For the long name, I first save a project "short". I then copy its file to a name of 195 'n' characters in another temporary directory and feed that path to the file dialog. After loading, there must be no toasts at all. Combo 1030 must show the loaded "/data/pos.txt", which proves the project really loaded. The name list (1028) must hold the long name in full next to "short", long name first because the box is sorted.

Finally I press Done (button "2"), which stores the lists, and reopen the dialog. Only "short" may remain in the list. That pins the rule that an entry too long for the list is left out rather than saved in cut form.